Opening the change journal for a directory currently pops up message boxes from inside the journal code. It asks the user directly whether to move a damaged journal into Backup, and it shows a warning directly when no journal can be opened. The same happens in a few other library routines, such as the startup path checks, the configuration reset and the close query of the execute engine. Because of this the code cannot run without a GUI at hand, and it is hard to test. Opening a journal should still let the user decide about a damaged one and still tell them that saves cannot be undone. The question and the message should go through the caller, who decides how to present them.

Today OpenJournalAskingUser returns a std::unique_ptr<TChangeJournal> and reaches into the message box unit itself. When the constructor throws EChangeJournalDamaged, it shows a Yes/No confirmation with the damage text and the offer to move the journal aside. If the answer is not Yes, the keptDamaged lambda shows a warning and the function returns nullptr. If any std::exception escapes, withoutJournal prints the reason to stderr, shows a warning that saves cannot be undone, and the function falls through to return nullptr. The function is noexcept and must stay that way, so neither the question nor the report can be an exception.

I want to separate two things the function mixes. One is the question it needs answered, and the other is the outcome it must report. For the question I take a TAsk callable and pass it TResult::Question with the same text. For the report I return a small struct, ROpenedJournal, holding the journal pointer and a TResult. On success the TResult is empty. When there is no journal it is a TResult::Warning with the existing translated text. The two lambdas then return that struct instead of showing anything, and each catch branch returns what its lambda gives. That removes the trailing nullptr and makes every path return explicitly. The stderr line stays, because it records the raw reason no matter what the caller shows. I could have passed in a "tell" callback alongside ask. A returned result is simpler, though, and matches what I'm doing in InitGlobals, CheckStartPaths and CreateDataSubdirectories, which now return TResult. Only the interactive decision needs a callback, because its answer changes what happens next.

Edge cases need some care. If MoveAside or the second constructor throws after the user agrees, the outer catch must still produce the "without journal" warning. If the user declines, the result must be the keptDamaged warning, which deliberately leaves out the reason because the user has just read it in the question. The messagebox include disappears here and in the other units, so every caller of these functions needs a look. They now have to supply an ask, probably wrapping ShowMessage, and show any non-empty result.

Tests can now drive this without a GUI. A clean directory should yield a journal and an empty result. A damaged journal with ask returning false should yield nullptr, a warning, and an untouched file. The same case with ask returning true should yield a fresh journal and the damaged one moved into Backup. An unopenable directory should yield nullptr and the warning text that mentions the reason.